When a statement fails on the server after the server has already opened a cursor for it, the session never closes that cursor, so failed statements leak server cursors. Such a cursor should be queued for closing just like one from a successful statement.

Right now `OraWireSession::execute` runs the statement through `roundTrip`, and only after it returns does it push `result.cursor` onto `cursorsToClose_`. If the server reports an error, an `EOraError` propagates out of the round trip, possibly after `result.cursor` has already been filled in. The push never runs, so that cursor id is lost and stays open on the server. I'll move the round-trip work into a private helper, `runStatement`, and call it from `execute` inside a try/catch. The catch queues the cursor and rethrows. I prefer this to queuing the cursor inside the round-trip code, because it keeps the close bookkeeping in one function and leaves the happy path unchanged. The helper also needs a declaration in the header.

On error I only queue the cursor when `isOpen()` still holds. A dead connection has no cursor to close, and queuing one would probably make the next piggyback send a close for a session that no longer exists. Only `EOraError` is caught, so other exceptions propagate as before and their cursors are still not queued. A test should fail a query after the server has assigned a cursor and check that the next call sends a close for that id. It should also check that an error which closes the connection queues nothing.